The school-data import from the Saxon files quietly shortens or alters what it writes. Teacher and class short forms, teacher names, birth dates, postcodes, street, place and class of new students are cut to the year group's field widths, and characters the files cannot hold are lost. Nobody is told. A teacher whose short form is longer than the file allows ends up under a cut form that no one recognises. After an import, the user should get a list of every value the year group keeps differently from the source, showing both the value as read and the value as stored.

Today the Saxon import shortens data in two places and reports neither. The reader cuts texts while parsing: short forms to 5 or 10 characters, names to 100, the birth date to 10, the postcode to 5. Later the writers copy the cut values straight into the records. NeuerSchueler adds its own `left(50)` on the joined street and house number, and it assigns name, place and class directly. By the time SaxLehrerSchreiben, SaxKlassenSchreiben and SaxSchuelerAnlegen run, the full text is gone. So even a writer that wanted to compare could only compare a cut value with itself.

The fix has to start in the reader. Each place that cuts should keep the whole text, keyed by record id and field name, through SaxGekuerzt. The writer then asks for it back with SaxDateiText. That lookup returns the kept text only if it starts with the value read, so a stale entry cannot replace an unrelated value. The store is cleared when the Sax memory is set up and when it is freed, so one import never sees another's texts. I prefer this to widening the reader's record fields, which would spread into everything else that reads those records.

In the writers, most assignments go through the shared change collector the Primeline import also uses. That object stores the value under the record's own field type, and it notes any difference between what came in and what is kept, whether from a cut or from a character outside Windows-1252. NeuerSchueler takes the collector and labels each entry with the student's name. Names go through SchuelerNamenSetzen, teacher long forms through LehrerLangformSetzen. The collector treats a birth date in another spelling of the same day as equal, so "1.2.2010" against "01.02.2010" is not reported.

The short forms need more care. I build the short form as the record will actually keep it, in a StrKurzLe or StrKurzKl, starting from the whole file text. I then use that stored form both for the `behandelt` check and for `Arr.Index`. Lookup and de-duplication then match what is on disk, and a second run finds what the first one created. A teacher short form met twice still updates the existing teacher each time. The collector's own de-duplication makes sure that teacher is reported only once. The empty check on teachers and the class-selection check on `SaxKlassenAuswahl` still use the read value, because the selection was made from those.

Every writer signature gains the collector parameter. The code that calls SaxLehrerSchreiben, SaxKlassenSchreiben and SaxSchuelerAnlegen still needs a look. Probably it has to create one collector for the whole run and call `Melden` at the end, as the Primeline path does. Class records that are updated rather than created still only clear their long form, so nothing there needs reporting.

Tests should pin down these cases. A teacher short form longer than the capacity produces exactly one entry with the whole and the kept text. A second person with the same short form updates the teacher without a second entry. A long street or postcode for a new student is reported under the student's name. An equivalent birth date is not reported. A character outside Windows-1252 is reported. A second import after the memory is freed must not reuse whole texts from the first.